The channel rows in the channel data form do not agree with what the frequency box shows. A stored word that decodes outside what the box can hold (-45 MHz, 1000 MHz and up, words off the reference step) is kept as raw text the box cannot display, so the box shows a clamped value. A row counts as edited as soon as the box is touched, even when the same value is typed back. A frequency that cannot be stored is dropped silently at OK. A tone row switched to DCS with no code selected writes its old, hidden code byte, which reopens as a real DCS code.

Wanted:
- The row keeps the stored word, and the box shows text derived from that word in the box's own form.
- Whether that text is exact is known.
- A typed frequency is checked when it is entered, and a refused one changes nothing.
- Retyping or snapping onto the shown value is not an edit.
- "Edited" means the value differs from what was loaded.
- A row left with no code selected writes 0.

Today `LoadChannelRow` takes a band. It fills `frequencyText` from `DisplayFrequency` and keeps the record as `original`. `CommitChannelRow(row, band)` re-encodes that text only when the form has set `frequencyEdited`. If encoding fails, it quietly keeps the old word. The form has its own `BoxText`, which clamps anything that does not match three digits, a point and five digits into 000.00000–999.99999. So the row holds one text ("0000000-45" for word 0 in band 0) while the box shows another. Giving back what the box shows counts as an edit and would re-encode the wrong value.

My fix is to make the word, not text, the row's frequency state. The row stores `word` beside `stored`. The shown text comes from one place, `ShownFrequency(word, band)`, with `ShownFrequencyIsExact` telling whether the word really is that value. Band 0 word 0 shows "000.00000" (inexact), and band 5 from 0x54E0 to 0x7FFF shows "999.99999" (inexact). Divider 2561 on 0xA0A2 shows "160.52971" (inexact). Wherever `DisplayFrequency` already yields the nnn.nnnnn form, the shown text must equal it, so the two cannot drift. The form's `BoxText` then goes away.

Entry becomes a checked step, `EnterFrequency(row, typed, band)`. If the typed text equals the shown text, or `CheckChannelFrequency` normalises it to the shown text, the row keeps its word. That covers "282.675", "0" for the -45 MHz row, "160.61", and "160.6149", which snaps onto 0xA0A2. Only a different accepted value replaces `row.word`. A refused text, such as 174.005 in band 0, 282.68 above the band, or 155.225 under divider 65535, leaves the word untouched and is reported at once rather than lost at OK. I prefer this to keeping `frequencyEdited` with better encoding, because a flag can only say "touched", not "changed".

"Edited" then falls out as comparison with what was loaded. `FrequencyEdited` means the word differs from the stored word. `ChannelRowEdited` also compares enabled, type and code position against what loading would give, so I'm splitting the position logic out as `LoadedCodePosition`. Toggling enabled off and on, or DCS and back to CTCSS, must read as unedited. `ChangeSquelchType` to the same type should be a no-op, so it does not disturb the position. Code selection goes through `SelectCode`, which bounds-checks against the list and allows -1, and `SelectCodeText`, which refuses codes missing from the list. `CommitChannelRow` no longer needs a band.

The hidden-byte case is the subtle one. A CTCSS row with code 50 switched to DCS has no selection. Writing the stored 0x32 back would reopen as DCS 371, so commit must write 0 whenever the position is -1 and the type or position has changed. An untouched CTCSS 50, or one switched away and back, still writes 50. Carrier writes 1, and Carrier followed by DCS also lands on code 1. Unchanged rows must still normalise flags and the carrier code as before.

The form probably needs a dedicated frequency box in place of the masked QLineEdit, taking only ASCII digits. Refused-focus handling likely moves from event filters to `focusChanged`, and that needs a look. Tests should pin down:
- the shown text and its exactness at each band edge and at the odd words;
- every entry case, covering shown text, word after and edited;
- edited-means-differs round trips;
- zero written after a selection-clearing type change;
- `SelectCode` bounds;
- updates to existing tests to the band-free load and commit.